The stage event stream drops changes. When several stage states are published while a stream is still busy writing the previous one, clients only get the newest state. Every change should reach each open stream, in order, so displays don't skip what was shown.

Right now ServeEvents calls WaitForStageState, which only hands back the current PublishedStageState. If the version moved more than once while the chunk provider was writing, the intermediate states are gone. The stream just jumps from seen to the latest version. To fix it, the publisher has to remember recent changes. I'll keep a bounded deque of the last StageHistory (64) states, appended under the lock each time the version increments. The wait will return every kept state with a version after seen, oldest first. Holding per-stream queues would also work, but publication would then need to know about subscribers, and a shared history is simpler.

Edge cases. A new stream should not replay the whole history. On its first call it sets seen to one less than the current version, clamped at zero, so it gets only the latest state. If a stream falls behind by more than 64 changes, it gets the newest 64, which is acceptable. After sending, seen becomes the last version sent. When nothing arrives, the heartbeat stays. The test publishes a burst of twenty states and checks that all of them arrive in order.